This source file pulls in the UDF tree header even though nothing in it appears to need it, and the call that decides whether members may be deleted sits on one overlong line. Dropping the stray dependency and wrapping the call keeps the file tidy and readable, with no behaviour change.

The file includes "pdiset/udf_tree.h" alongside the member-rule, names, sections and volume headers. As far as I can tell nothing here uses anything from the UDF tree, so the include probably only adds a compile dependency. I still need to check the rest of the file and confirm that nothing relied on the header coming in indirectly. In make_image_entry, the call to pdiset::decide_member_deletion with an empty list, 0, host_name_rules() and a SetHolding of std::nullopt and true runs far past the usual width.

I drop the include rather than leave it for a later cleanup, because an unused header makes the dependency look real. I wrap the decision line after the '=' and keep the arguments exactly as they are, so the may_delete check and the "cowardly clearing delete source flag" fallback behave as before. No test should change. A clean build of this file without the header is the real check.